The tremolo oscillator works out its per-sample phase step again on every call to nextGain, with a double division inside the audio loop. The rate only changes once per block, so this work is wasted on every sample. The step should be computed once per block, with the output left unchanged.

Right now nextGain reads blockRate, divides it by preparedSampleRate in double precision, casts the result to float and adds it to lfoPhase. It does this for every sample, even though blockRate only changes in setBlockValues. I want to store the step in a member next to blockRate, phaseIncrement. setBlockValues fills it from rateHz using the same double division and float cast, so the value matches what nextGain computes today. nextGain then just adds it to the phase. The other option is to cache the reciprocal of the sample rate and multiply per sample. That still leaves work in the loop and can round differently, so I prefer storing the finished step.

The edge case is the sample rate changing. prepare has to recompute phaseIncrement from the current blockRate, or the step would stay tied to the old rate until the next block. A test should compare gain sequences for a fixed rate, wave and depth against the current output. It should also check that the phase steps at the correct rate when prepare is called with a new sample rate after setBlockValues.